On an event stream with frame stamping, a pull that stops at its byte limit while the source still has queued bytes can wrongly conclude that the line went quiet after the last bytes it took. That splits one run of stray bytes across the limit into two separate bursts. The reader should only find a rest when the source really ran dry, so strays that straddle the limit count as a single lost frame.

Right now, after the read loop in FrameReader::pull, the branch that is not handling a gone unit calls markRest(streamTaken_). It does this when stamping_ is on, rule_.stream is StreamKind::Events, and asked - *lastArrival_ is more than kLineRest. The idea is that the last bytes arrived well before the ask, so the line has rested since then. But the loop exits in two ways. It can get fewer bytes than room, meaning the source is empty. Or it can stop because pendingBytes() reached kPullLimit. In the second case the source still holds bytes that also arrived before the ask, possibly with no gap in front of them. Marking a rest there is wrong.

I'll keep a local sourceEmptied flag. It gets set only on the short-take break, and the rest condition will require it. I could try to peek at the source for its next arrival time instead, but the loop already knows why it stopped, so that is simpler. The test should fill the source to four bytes below the limit with one old timestamp, add eight strays plus a frame after that, run two ticks, and expect exactly one gap.